On machines that have AVX-512, formula evaluation now picks a vectorised way of choosing the predicted distinct digits, and the plain scalar way remains for every other machine. The formula tests only call the public evaluation, so each machine exercises just one of the two ways. The other way can silently drift from the reference evaluation. I want every formula test to run against both ways on any machine that can run them. Failures should report which way broke, so neither path ships unchecked.

Today every test in this file is a plain `TEST(EvaluateFormula, ...)` that calls `EvaluateFormula` directly. Many of them compare the result with `ReferenceEvaluateFormula`, the step-by-step oracle, over fixed cases, around the value boundaries (2^53, 10^13, 2^63, 2^64), on halfway products, and on 20000 random formulas. That used to cover the single implementation. Now `Prediction` has an AVX-512 sibling that finds first occurrences by lane conflicts and compresses them, and the public entry point uses it wherever the machine has those instructions. On such a machine the scalar path that other machines rely on is never run by these tests. On a machine without AVX-512 the vector path is never run. I am adding a second entry point that always takes the scalar path, declared next to `EvaluateFormula`, so both can be held to one result.

The test file needs each existing check to run once per path. I could wrap each test body in a loop over the two functions, but a failure would then name only the test, not the path, and an `ASSERT` inside the random tests would stop the loop before the second path ran. I could copy every test. That doubles the file and lets the copies drift. A value-parameterised suite fits better: a function-pointer type `Evaluator` matching the shared signature, a fixture `FormulaEvaluation` whose `Evaluate` forwards to `GetParam()`, and one `INSTANTIATE_TEST_SUITE_P` with the two functions. A name generator gives the instances readable suffixes, "Fastest" for index 0 and "Portable" otherwise, so a failing run says which path broke.

Every test body then switches its calls from `EvaluateFormula` to `Evaluate`. The calls to `ReferenceEvaluateFormula` stay as they are, because the oracle must not depend on the parameter. Helpers such as `SortDigits` and the `EvaluationCase` table stay unchanged. In `OnlyUpperCaseLettersAndDigitsCount` the expected value also comes from `Evaluate`, so each path is compared with itself across the noisy spellings. The fixed cases in the first test still pin absolute answers for both paths, so that is fine. In the random test the second evaluation, which feeds the value digits back as the formula, also goes through `Evaluate`, and that exercises the prediction on longer value texts.

On a machine without AVX-512 both instances exercise the scalar path. That costs a duplicate run but is correct: the tests still pass and still check the code that machine uses. I should still confirm that `EvaluateFormula` checks for the instructions at run time rather than at compile time, so the "Fastest" instance never crashes on older hardware. The vector path relies on the bytes past the value text being zero and counting only digit characters. The cases that matter most there are `codeCount` of 0, counts above ten (all ten digits, sorted "0123456789"), short values that need the fill sequence, and value texts long enough to use most of the sixteen lanes, such as the exponent form "199998018" and the 16-digit tie-rounding result.

Beyond the tests, the shared scalar logic moves into a small `DistinctDigits` helper with `Add` and `Fill`, so both paths complete from `kFillSequences` the same way. Refactoring `Prediction` onto the helper must not change its output. The GCC 12 uninitialised warnings from the AVX-512 intrinsics need to be suppressed locally. The benchmarks should also gain entries for the portable path, so its speed stays visible next to the fast one.

What the tests must pin down is that for every existing case, each path gives exactly the reference's `valueDigits` and `prediction`: same digits, same order, same fill, same length.